Keyboard exchanges currently run on whichever thread asks for them. The G-key macro import runs on the listener thread, which blocks waiting for the UI thread while the handle lock is held through every pause. As a result, replacing or closing the handle, for example on a replug, can stall for a whole exchange, and the listener stops reading input while an import is in progress. All report exchanges should run on one dedicated thread. Handle replacement should never wait longer than a single call on the handle, and the listener should return to reading immediately.

Right now `Set`, `Get` and `SelectAndGet` each hold `featureMutex` for the whole exchange, including `SleepMs` pauses. `ReplaceHandle` takes the same lock, so a replug waits behind the pauses. `ImportGKeyMacro` on the listener thread does the select and get, then posts to the UI thread and waits on `listenerSignal` until the UI thread replies or the link is stopping. Only after that does it send the write-back, and the listener is blocked for that entire time.

I plan to give `Shared` a `std::unique_ptr<DeviceWorker>`, created in the `DeviceLink` constructor on the dispatcher and stopped in the destructor after `StopListener`. Since only the worker will exchange reports, I can narrow the lock to single calls and sleep outside it, except for the pause after a failed send in `Set`. `SelectAndGet` then reuses `Set` and re-checks the handle before the get, so a handle that vanishes between select and get yields no answer and no pause. The import becomes a job posted to the worker, which merges on the UI thread through `OnUi` and checks that `link` still exists. I'm keeping the lock instead of dropping it because `ReplaceHandle` and the close path still run on the UI thread.

Narrowing the lock opens a race: a close decided from an old handle could discard a fresh one. So I'm adding a `handleGeneration` counter that `ReplaceHandle` bumps, along with `HandleGeneration` and `CloseHandleOf`, which only closes if no replacement has happened since. I'm also adding an `eventsHandled` counter. Tests should check three things: that replacement doesn't wait through a pause, that a select followed by handle loss returns false without sleeping, and that a stale `CloseHandleOf` leaves a new handle open.